When the program is installed somewhere it cannot write its settings, it starts without saying anything and quietly loses its settings. The user should be told once at startup that settings will not be kept, and the program should then carry on normally. The message must not be hidden behind the splash screen.

Right now, in the Programme constructor, the splash only closes early when there are arguments. In that case it closes and Form1 shows before traite_param runs, because the splash stays on top and would cover the project's questions. The settings-folder choice can now leave a warning, which avertissement_dossier_programme() returns. A message box at startup has the same problem as those questions, so I widen the condition. The splash closes and Form1 shows if there are arguments or the warning is non-empty. The warning goes out through port().information, so tests can capture it the same way they capture other dialogs.

Order matters here. The warning comes first and the project opens after it, so the user reads it before any question about the project. With no warning and no arguments, startup behaves as it does today. The test starts the program with a file standing where the folder should be. It checks that exactly one information text appears with the folder path, and that the project still loads its 21 points.